The desktop icon and the ball pictures shown during the draw are painted by two separate, nearly identical pieces of code, and they have already drifted apart in face size and outline width. The icon should be the same ball as the draw's ball, and future changes to the ball's look should reach both.

Today MediaMaker::ballPicture paints its ball in place. It draws a shadow, a radial-gradient body lit from the upper left, a white face at 0.62 of the radius with a 6-pixel outline, a bold Liberation Sans number, and a highlight. The icon generator repeats almost the same steps with its own constants: the face is 0.6 of the radius, the outline is 6 or 3 pixels, the font is a fixed 62 px, and the text is always "90". I want a single static painter in MediaMaker that takes a centre, radius, colour and number, and I want both callers to use it. The shadows stay with each caller because they differ.

Sizes inside the painter have to scale with the radius, because the picture uses 245 and the icon uses 84. So the pen width and font size become fractions of radius/245. An empty number means no text, which covers the small icons. The 6/9 underline has to stay. The icon tool then includes the MediaMaker header and drops its own QFont and QPainterPath includes, so its build probably needs to link against the draw code, and that needs checking. A test should confirm that ballPicture still renders the same way.